The desktop UI has no property frames for calendar date objects. Text objects and album language names already get their frames when the desktop UI starts. Calendar dates should get theirs the same way, so they can be viewed and edited, and the frames must be released cleanly at shutdown.

InitDesktopUi registers the text property frames and the album language names sheet, then installs the settings dialog. FinalizeDesktopUi reverses this. It clears the settings dialog, unregisters those two, unregisters every class in kFrameClasses, and removes working windows and shortcut texts. Nothing registers frames for calendar dates, so those objects have nothing to show.

I'll give the calendar date frames their own header, modelled on AlbumLanguageNamesSheet, with a register and unregister pair. I'll call the pair from these two functions rather than adding the classes to kFrameClasses. That keeps any lookup wiring inside its own unit, as the album sheet does. Registration goes beside the other frame registrations, before the settings dialog is set. Unregistration goes after the album sheet and before the kFrameClasses loop, so the order mirrors the other frame sets.

A test should check two things. After InitDesktopUi, a calendar date object resolves to its frames. After FinalizeDesktopUi, nothing is left registered, so a second init and finalize cycle still works.